The two-port TRL and unknown-thru calibrations reject any isolation measurement and return an invalid-argument error whenever one is supplied. SOLT and the enhanced response already accept it. Users with a leaky test set therefore have no way to correct crosstalk when they pick an eight-term method. Both eight-term methods should accept optional forward and reverse isolation. The crosstalk should be removed from the raw transmissions before the eight-term solve and reported in the resulting twelve-term set. The header documentation and the two-port round-trip tests should reflect this.

Right now SolveTwoPort turns away isolation for the eight-term methods. The eightTerm check fails when either switch array has the wrong length, and it also fails when isolationForward or isolationReverse is non-empty. Further down, isoF and isoR are computed for every point anyway and fed into the SOLT path. The TRL branch (SolveTrlAt) and the unknown-thru branch (SolveUnknownThruAt) never read them, so the twelve-term set they build has no crosstalk. The eight-term error model has no leakage path. Any constant crosstalk left in S21 or S12 therefore distorts the TRL thru/line solution and the unknown-thru transmission estimate.

The fix follows from what the isolation measurement means. It is the raw transmission seen with both ports terminated, so it adds directly onto the measured transmissions. I'll subtract isoF from m[2] and isoR from m[1] of each raw two-port before SwitchCorrect is applied. That gives the eight-term solver clean data. Afterwards I'll put the same values back into t.ex21 and t.ex12 so that correction removes them again. I'm choosing this over fitting crosstalk inside the eight-term solvers, which would mean changing their models. Subtracting first is also what the physical meaning calls for: the leakage sits outside the switch and error boxes, so it has to come off before switch correction. A small lambda over SParams2 keeps the three SwitchCorrect call sites in step. The lambda applies to the thru and the line in TRL, and to the raw thru in unknown thru. It does not apply to the reflection raws, which have no transmission to correct.

I'll assign ex21 and ex12 after the method branches for every point, including SOLT. It should be harmless there, since that path already passes isoF and isoR into its terms, though I still need to check that the SOLT path really sets ex21 and ex12 to those same values. When no isolation is given, isoF and isoR are zero, so the eight-term results stay as they are today. The remaining checks stay in place. OptionalFits still enforces length, forwardOnly still forbids reverse isolation, and the switch-array length checks still apply.

The header comments need updating as well. The invalid-argument list should no longer say the eight-term methods take no isolation. The isolationForward/isolationReverse comment should say that isolation is for the two-port methods. The SolveTwoPort description should say the isolation comes off the raw transmissions first. In the round-trip test, I'll turn on the isolation flag for the Trl and UnknownThru cases, both with and without noise. That pins down two things: that the terms are recovered, including the crosstalk, and that a random device is corrected. I'll pull the device-correction loop out into a helper so the cases can share it.